The screenshot test produces documentation images that are thin and unrepresentative. The log window can show only the top of its output, the count runs without files picked, and the host window highlights a placeholder component. Each image should show a realistic, populated session.

Right now the test installs a handler for modal windows. It saves the main window and the log window when a frmLog appears, and the result window on tab 1 when a frmResult appears. Then it triggers smnLinesOfCode and smnClean if those tools are available, selects "modA" in the host window, and saves it. Before saving, the log is never scrolled, so the image probably shows only the earliest lines. Nothing in lstFiles is selected before the count runs, and "modA" is a dull choice for the host image.

I will trigger smnCheckQVStack first, only when Tool::CheckQVStack is available, so its report lands in the log ahead of the count's. I will call lstLog->scrollToBottom() before grabbing the log. I will select items 0 and 2 of lstFiles so the count covers a real multi-file choice, which assumes the fixture has at least three files. The host window will select "modPedidos" instead, which still needs checking against the fixture. The test should confirm that every grab still saves whether or not the optional tools are available.